When a rigctld daemon answers nothing at all, the capabilities probe times out and the link is declared classic, even though the daemon has shown no protocol. A silent daemon should stay "protocol unknown" until it answers something or is recycled as stuck, while commands queued behind the probe still reach it.

Today probeTimedOut, once the probe ID matches, clears capsProbeID_ and settles the link as classic. It does this whether or not the daemon has answered anything on the link. So a daemon that answers nothing gets called classic between recycles, which the class comment about a non-answering daemon says nothing about. Leaving the probe live is not enough either, because inFlight counts a live probe as holding a place, and that would block what waits behind it. I add a probeTimeUp_ flag instead. When nothing has been answered (lastAnswerAt_ is empty) and a command is still waiting, the timeout sets the flag and pumps. inFlight then stops counting the probe, but its protocol stays undecided.

The decision has to land later. In dispatchLine, before the answered entry is taken, I note any live probe whose time is up: the flag is set or its timeout has already passed. After that entry completes, I call probeTimedOut for it, and since lastAnswerAt_ is now set, it goes on to settle the link as classic as before. detectCapabilities clears the flag for each new probe. A recycle as stuck probably needs to clear it as well, which needs a look.

Tests should pin down three things. A silent daemon is not called classic after the probe times out. Commands queued behind the probe still go out. The first answer to any other command makes the link classic.